DrainSignal::request() and DrainSignal::pass_bound() each hold their own copy of one long sequence. Each raises its stage under the lock, stops early if the stage was already raised, wakes the waiting timers and posts a callback to every subscriber. The copies differ only in which stage and which subscriber callback they use, so a fix made in one is easily missed in the other. The public behaviour of both methods must stay exactly as it is.

Today request() and pass_bound() each declare a vector of woken timers and a vector of subscribers. Under mutex_ each one calls raise() on its own stage, drain_ or bound_, and returns early when raise() reports the stage was already up; otherwise it copies subscribers_. After the lock is released each one calls wake() and, for every subscriber whose callback is set, posts that callback to the subscriber's executor. request() posts Subscriber::wake and pass_bound() posts Subscriber::at_bound. Nothing else differs. I plan to move the sequence into one private notify() that takes the Stage by reference and a pointer-to-member naming which std::function<void()> to post. I'll declare it in the header next to raise() and wake().

A lambda or a bool flag would also pick the callback, but the member pointer keeps the choice explicit and costs no extra indirection. The order must not change: the stage is raised and subscribers_ is copied under the lock, while the waking and posting happen outside it. Moving out of the copied Subscriber keeps the stored callbacks intact. cut() follows a different path and stays as it is. Tests should check three things: a second request() or pass_bound() posts nothing, each method fires only its own callback, and subscribers whose callback is empty are skipped.